The Интерпретация button is clickable for every kind of chart, even ones that have no interpretation text yet. It should be enabled only for chart kinds that have text, with a tooltip saying it comes later. Separately, after a drawing, the aspect settings list should show its entries and selection as the settings hold them again.

Right now Program::Sync copies view_ into the main window, reloads both chart windows from the form and arranges the second chart. The view state has a visible flag for the interpretation button but nothing for enabled, so any chart kind can start an interpretation. The interpretation code knows which kinds it handles: radix, child radix, transit, medical transit, solar and lunar. I expose that as a predicate next to RunInterpretation rather than copying the list into the GUI, so there is one source. Sync sets view_.interpretationEnabled from workspace_.chartKind each time, and MainWindow::ApplyView enables the button or disables it and shows kLaterVersionTip.

A drawing that reads the aspect list leaves its selection on the last entry. So Sync also calls aspectSettingsWindow_->ShowEntries(), which has to become public. Tests should cover each listed kind giving true, an unlisted kind giving false, and the selection after a draw matching the settings.